When an edit window for a stock-out bill or one of its lines can't read what it needs from the database while loading, the error is shown but the window still opens. It then has empty or partial lists and fields, and saving from it could overwrite stored data with blanks. A failed load read should keep the window from showing at all.

Today the stock-out bill dialog's fillLists, FrmCKDEDIT::Form_Load and FrmCKMXEDIT::Form_Load wrap their reads in RunDbAction. That shows the error and returns false, but every caller here ignores the result. So a failed read of the warehouse and department combos, the stored bill or the stored line leaves m_stored empty or the fields unfilled, and the form carries on to show. I want one helper next to RunDbAction, RunLoadRead(Form&, read). It runs the read the same way and, if the read fails, calls form.markLoadFailed(). That way the Form machinery closes the window instead of showing it. I prefer this to checking the bool at each call site, because each site would need its own early-return logic, and fillLists runs from both the dialog base and Form_Load.

The same swap is going into the stock-in, goods, dish and other load paths, so every load read behaves the same. One thing still needs a look: how markLoadFailed is honoured once Form_Load returns, since FrmCKDEDIT keeps running after fillLists fails. A test should force a DbError in each of these reads and check that the window never shows and nothing is saved.